The "Not enough memory: N entries listed" message helper is declared in the shared header and exported, yet only the search code in this one file uses it. Make it a private detail of this file so the public interface lists only what other code needs.

Right now ListFullMessage is defined after the anonymous namespace closes, and the header declares it along with the comment that explains it. That gives it external linkage and makes it part of the header's surface. Its only job is to build the message for a search that runs out of memory for its entries, so it belongs with the other file-local helpers, such as WriteStatus, inside the anonymous namespace. I will move the definition there, take the explanatory comment from the header with it, and delete the declaration from the header.

The body stays exactly as it is, so the text "Not enough memory: " followed by the count and " entries listed" does not change. Before I do this I need to grep for other callers. A test that calls ListFullMessage directly would stop linking, and it would need to go through the search path instead. A check on the status text would pin down that the output is unchanged.